Writing a file by way of a temporary file that is renamed over the target is done separately in several places: the general file helper, zip extraction and downloads. Each copy behaves a little differently in temp naming, permissions, flushing and cleanup after a failure, so the same failure can leave different debris behind. These places should share one behaviour. Separately, deleting a folder tree keeps one directory open for every level of depth. A very deep tree can run out of open files, and an unexpected exception inside this noexcept function ends the program.

WriteFileAtomic does all the work itself today. It calls mkstemp on a ".name.XXXXXX" pattern beside the target and writes in a loop that retries on EINTR. It widens the mode to 0666 masked by the umask, then fsyncs, closes and renames. On any failure it unlinks the temp file and throws TFileError with strerror. The zip extractor repeats nearly the same sequence but skips fsync. The downloader is different again: it uses an ofstream on a randomly numbered ".part" name. Three copies of one idea means three sets of edge cases, and a fix to one never reaches the others.

A writer type already exists on the model side, and the package encoder uses it through Write and Commit. I'll put that writer in the base layer and turn WriteFileAtomic into three lines: construct, Write, Commit. I'm not keeping the hand-rolled version as the shared core, because callers like the extractor and the downloader need to stream chunks, and a single string_view call can't do that. From how the extractor uses the flag, Commit(false) probably skips the fsync that the old extractor never did either. I still need to check that the writer keeps the umask-based mode, removes the temp file on every failure path, and reports errors as TFileError with the target path, since callers catch that type. The <fcntl.h>, <sys/stat.h> and <unistd.h> includes can then go from this file.

DeleteFolderTree recurses once per entry while its own directory_iterator is still open. A deep tree therefore holds one open directory handle per level, plus a stack frame for each. I'll replace the recursion with a vector of pending folders, each flagged once its entries have been listed. A listed folder gets removed and popped. An unlisted one is marked, walked, and its subdirectories are pushed. Only one iterator is ever open at a time. I copy the current path before walking because push_back can invalidate a reference to back(). Entries that are directories but not symlinks are descended into. Everything else, symlinks to directories included, is removed as a single entry, so the walk never follows a link out of the tree. The function is noexcept, and path copies or the vector can throw, so the loop sits inside a try that swallows std::exception rather than letting it terminate the program.

One quirk remains. The same error_code is shared within a folder's walk, so a failed remove or is_directory ends the listing of that folder early. Its later removal then fails quietly, which matches the best-effort contract.

Tests should cover these cases. WriteFileAtomic replaces existing content and leaves no temp file behind, both on success and when the target folder is missing. A new file's mode follows the umask. DeleteFolderTree removes a tree deeper than the open-file limit. It deletes a symlink to an outside folder without touching that folder's contents. It does nothing on an empty or missing path.